The finger commands (enroll, verify, identify) can only run as a plain catalog row. Nothing can be checked on the open port just before the packet goes out, and nothing can be added to the report once the module answers. They need that, for example to refuse an enroll whose slot is already taken or to follow up on a result. The place-finger and lift-finger prompts, and the progress steps written to JSON, should be shared by any command file rather than kept private to the generic runner. Plain `send` must keep behaving exactly as it does now.

Today every catalog command funnels through RunRow, which opens each port and builds a RowRun. RowRun::Send builds a lambda over its private OnAnswer. For each progress answer, OnAnswer prints the description, emits a prompt named by PromptOf ("lift_finger" when the answer is Ok and wDat equals PROGRESS_RELEASE_FINGER, otherwise "place_finger"), and appends a step with dat, text, response_packet and prompt to m_report.json["progress"]. Before a finger-waiting row, Send also emits an initial "place_finger" prompt with IDS_INPUT_FINGER. RunEnroll, RunVerify and RunIdentify are thin wrappers over the file-local RunCode, so they cannot add anything of their own.

I want those three commands to live with their own logic, probably in a separate file. They need two hook points in the existing flow. The first sits after all argument and module checks but before anything is sent. The second sits after a successful answer has been finished into the report. I'll add a RowExtras struct (in cli/RowExtras.h) with optional beforeSend(port) returning a Failure and afterAnswer(port, answer, report). RowRun holds it by const reference. In Exchange, beforeSend runs right after CheckForModule and before ConfirmFirst, so a refusal there never asks the user a question and never transmits. In Run, afterAnswer is called only after Finish(answer), on the success path, so it sees the report already filled with the standard fields. RunRow takes the extras with a default of {}, so RunSend's behaviour does not change. RunCode moves out of the anonymous namespace and accepts extras. The enroll, verify and identify entry points leave this file, and their new home must declare and call RunCode with suitable extras.

I'd rather not have each finger command write its own loop around the ops calls. That would duplicate the confirmation, record-fitting and save paths that RowRun already handles. Hooks keep one execution path and leave every refusal check in one order.

The prompt relay has to be reusable by that other file, and possibly by hook code that sends follow-up packets. So I move it into cli/Prompts.h as RelayPrompts(context, portName, json), which returns an ops::AnswerCallback, and PromptForFinger(context, portName). Send then just uses them. I have to keep the output identical: same prompt names, the same true/false final flag on Prompt, and the same progress step keys. The callback captures the JSON by reference, so m_report.json must outlive the exchange, and it does, since the report outlives RowRun. I still need to check that the old lambda's return value of true maps onto whatever AnswerCallback expects.

There are edge cases. An empty std::function in RowExtras has to be tested before calling, which both call sites do. beforeSend runs per port, inside the per-port callback, so a refusal on one port only fails that port's report and the others still run. afterAnswer does not run when Exchange fails, so hooks never see failed reports. If afterAnswer itself sends packets, any prompts it emits should go through the same relay so the events stay consistent.

Tests should pin down several things. The progress JSON and prompt events for enroll match the current output byte for byte. `send` with a finger row behaves as before. A failing beforeSend leaves the port unsent, skips the confirmation question and records the failure. afterAnswer sees the finished report and is skipped on failure. The default-constructed extras change nothing.